The hex tool and statistics dialogs each repeat the same four steps for every keypad button: geometry, accessible name, accessible description and tooltip. Keep that setup in one shared place so the two keypads cannot drift apart in layout or accessibility, and so later fixes land in both.

In CHexToolDlg::CreateCalculator, each HexKey becomes a QPushButton. The loop sets its geometry from units.Rect(key.rect), sets its accessible name to key.name, and sets both its accessible description and its tooltip to key.prompt. CStatisticsDlg::CreateKeys does the very same thing for each StatisticsKey. Both key types probably expose the same caption, rect, name and prompt fields. Nothing is broken yet, but any change to how keypad buttons present themselves to screen readers has to be made twice.

I plan a shared header, KeyButton.h, with a PlaceKeyButton(button, key, units) helper. Since HexKey and StatisticsKey are different types, a template on the key type is simplest. A common base would mean reworking both key tables, and I still need to look at how those structs are declared. The helper handles only the shared placement and labelling. Things that belong to one dialog stay in the caller: the clicked connection, the m_buttons or AddControl registration, and the setDefault call on the statistics Enter key. A test should check, for a button in each dialog, that its geometry, accessible name, description and tooltip are unchanged.